Documents can now be written straight to a `std::wostream` or a `std::ostream`. The message envelope class still writes itself only through the older output-object interface. It no longer fits the base class's serialization interface, and it cannot write its nested requests and responses through the new stream path.

Messages should serialize, both as a whole document and as an envelope element at a given level, to either kind of stream. The output should match what they produced before: same structure, same indentation, and empty request or response containers still omitted.

Today `CCmlMessage::WriteDocument` collects the namespaces and writes the document start for the tag. It then writes the layer's "cml" element with the xmlns and schema-version attributes and calls `WriteElement` at level 2 for the envelope. Last it closes "cml" at level 1 and the outer tag. `WriteElement` writes the envelope. It opens the tag with the broadcast and message-id attributes, writes the source and each destination through `CAgentInfo::WriteElement`, then opens the message body. Inside the body, `WriteContainer` writes the request and response lists, skipping a list when it is empty. Each child writes itself with `child->WriteElement(out, level + 1)`. Every step goes through a single `CCmlOutput`.

The base class's serialization virtuals now take streams, in a wide and a narrow overload. The derived classes I am looking at, such as `CMessageBase`, `CCmlResponse` and `CCmlGroupSettings`, already override `WriteStandardAttributes` and `WriteChildElements` that way. The old `CCmlOutput` overrides in the message class have nothing left to override. More importantly, the nested requests and responses are themselves documents. Their own writing now starts from a stream, so the message cannot hand them a `CCmlOutput`. It has to pass them the underlying stream through `SerializeElement(stream, level + 1)`.

The other classes use a `WriteThrough` helper whose lambda receives only the `CCmlOutput`. That is not enough here, because the children need the raw stream as well. So I will pair this class's new `Serialize` and `SerializeElement` overrides with the two-argument helpers `WriteDocumentOutput` and `WriteElementOutput` from a new include. They hand both the output object and the stream to the callback. To avoid writing every body twice, one per stream type, I will make `WriteMessage`, `WriteEnvelope` and `WriteContainer` private member templates on the stream type. These are instantiated only in this source file. Converting narrow output through the wide path, or the other way round, would be another option, but it adds a conversion the base interface is clearly trying to avoid.

The delicate point is that the envelope's own tags go to `out`, while the children go straight to the stream, and the two are interleaved. If `CCmlOutput` buffers, a child could land before its container's opening tag. I still need to check how the helpers construct and flush the output object around these calls. The source and destination entries keep going through `CAgentInfo::WriteElement(out, ...)`, which is fine as long as that type still takes a `CCmlOutput`. The levels stay as before: envelope at 2 within a document, body one deeper, containers two deeper, children one below their container. The empty-list early return also stays.

The header needs the four public overrides and the three private templates in place of the old declarations. Any caller that used `WriteDocument` or `WriteElement` on a message probably needs updating too. A test should serialize a message with several requests, several responses, one empty list and some destinations to both a wide and a narrow stream. It should check that the tag order and indentation are identical between the two and match the previous output. It should check that the empty container is omitted, and that `SerializeElement` at an arbitrary level indents the whole envelope consistently.